The test file for the name-text helpers does not test them. Besides the blank-trimming checks, it holds tests of the name list's paste behaviour, which makes it depend on the name-list code. Meanwhile the small text helpers have no checks here at all. These are row number formatting, extension and base-name splitting, and the item count label. This file should cover only the name-text functions, including these helpers, so that a failure here points at name text and nothing else. Paste behaviour should be checked wherever the name list itself is tested.

The file includes both the name-text and the name-list headers. Next to the trimBlanks tests it has two NameLists tests. One pastes lines padded with blanks, tabs and mixed line endings into a list of four data rows. The other pastes from a given row down and checks that nothing is stored past the last row. Those tests exercise NameLists::pasteNewNames and CellGrid, not the text functions. The helpers that turn numbers and names into text, rowNumberText, extensionOf, nameBeforeFirstDot and itemCountText, get no checks here. I'm removing the paste tests and the NameLists include so the file depends only on the name-text header. Before that, I need to check that the paste behaviour is still pinned somewhere, probably in the name-list tests. The other test files are being tidied the same way, toward checks that say what must hold and away from restating tables entry by entry.

The replacement test should fix the edges that matter to the window and to renaming. rowNumberText pads single digits to two places, so 1 and 9 become "01" and "09". 10 stays "10", and 100 is not cut back to two digits. extensionOf takes everything from the last dot, so "a.b.mp3" gives ".mp3". A name with no dot gives an empty extension. A leading-dot name like ".hidden" is all extension. nameBeforeFirstDot stops at the first dot, so "song.final.mp3" gives "song". For "README" it gives an empty string, not the whole name. That is easy to get wrong, so I want it pinned explicitly. itemCountText joins the label and the count with one space, so the label itself carries no trailing space.

One test covering these is enough. They are pure functions with no setup, and grouping them keeps the file short. The trimBlanks test above it, including the non-breaking-space case, stays as it is.